The farm progress line counts every submitted part as running, including parts whose task the scheduler still holds and has not started. With many parts waiting for slots, the line overstates the work in progress. Parts that are submitted but not yet started should be reported apart as queued, both while following a run and in the status command.

Today countParts treats each part in PartState::running as running. It adds the frames from `partial` when the part has an entry there. Both follow and statusCommandLine fill `partial` with 0, so a part still waiting in the scheduler cannot be told apart from one that has started but not yet logged a frame. I want `partial` to carry -1 for "not started". countParts then counts such a part, or one past the end of `partial`, in a new queued field and adds no frames for it. follow fills in the log's frame count only when the task record says it has started, and uses 0 if the log cannot be read yet. The status command starts at -1 and sums only positive entries for the frames done this round, which also lets the unused doneByRecords go. progressLine adds "N queued" only when it is nonzero, so runs with nothing queued keep the old wording.

The test should pin the split. With two running parts, one at 120 frames and one at -1, the counts must show one running and one queued, and the line must carry "1 queued". With one part running and one pending and an empty `partial`, queued plus pending must be 2 and framesDone must be 500.